The shared helper that both FFmpeg decoders use to open a file is named as if it handled video only. It is used for more than that: the 360 decoder already takes its audio duration from it. Its opening calls also do not say which stream or decoder they open. This confuses anyone reading the decoders or writing tests against the helper. I want the helper and its open calls renamed so the names say what they do. The decoder sources also mix brace-less ifs spread over two lines with other styles. Their formatting should be made consistent. No behaviour should change.

Today `FFMpegDecoder360G::initWithFilePath` releases its resources and calls `input_.openStream(path)`. If that returns 0, it calls `input_.openCodec(input_.foundDecoder(), threads_)`, and only on success does it allocate `decoded_` and `held_`. `FFMpegVideoDecoder` follows the same two-step pattern, passing `chooseDecoder()` instead. The member type is `FFMpegVideoInput`. Yet `getAudioDuration` forwards to `input_.audioDuration()`, so "video input" undersells the class. `openStream` and `openCodec` also leave unclear which stream and which codec are meant. There is nothing wrong with the logic; the names are the problem.

I am renaming the class to a media-input name and its open calls to `openVideoStream` and `openVideoDecoder`. I am not adding aliases beside the old names. Two spellings of the same operation would keep the confusion alive, and the callers are few. They are the two decoders, their headers (member type and include), and the colour-conversion and media-times tests, which construct the input directly. All of them move together. The header file name changes with the class, so every include must follow. Anything else that still includes the old header probably needs a look too.

While touching these files I am applying one formatting style. Short guards such as `if (error_ || !decoded_) return -10001;` go on one line, `public:` and `private:` get a two-space indent, and case labels inside switches are indented. The long ffmpeg argument list in the colour test gets one entry per line. This must not alter control flow, so I am checking each collapsed guard. The checks must stay the same:
- `seekTo` still returns -10001 when errored or not initialised.
- `readNextVideoFrame` still returns nullptr in those cases, and after the loop when nothing is held.
- `compareStartWithTarget` still returns -1 for `AV_NOPTS_VALUE`.
- `dropHeld` still unrefs only when `held_` exists.

The result chain in `initWithFilePath` also keeps its order: the decoder is opened only when the stream opened with 0.

For tests, the existing colour-conversion test should go on decoding and checking matrix and range through the renamed calls. The media-times test should still see `secondsToTicks` clamp to `INT64_MAX`. Since behaviour is meant to be identical, the 360 seek-and-deliver tests should pass without edits. Any test that needs changes beyond the names would point to an accidental behaviour change.